If the INI file exists but cannot be read whole at start-up, the program still saves over it on exit. Every setting and server in the file is then replaced with the little that was read. A file that failed to read should never be replaced, and the user should be told why it is not saved.

Today LoadIniFile notices a read error. It sets result.message to IniReadErrorMessage(shownPath) and returns the usual IniLoadResult. Nothing in that result tells a later save that the file on disk is intact but was only partly loaded. fileFound is true either way, so the save logic cannot tell a broken read from a good one, and it would probably overwrite the user's servers and options with defaults. Inferring that from the message text would be brittle. So I am adding an explicit flag to IniLoadResult, readFailed, and setting it in the same branch that sets the read-error message.

I also need a separate German text, IniNotReplacedMessage, that explains the refusal when saving is skipped. The write-error text would be misleading there, because nothing failed to write. I still need to check that the save paths, including quiet saves on exit or at session end, honour the flag. The existing /proc/self/mem read-error test should also assert that readFailed is true.